The "keep shortest path" mark rule picks the wrong copy when paths tie on depth and length. It falls back to the order in the set, so "/d/Docs/img1 (2).jpg" can be kept over "/d/Pictures/img1.jpg", keeping the copy the user would call the duplicate. When paths tie, the copy with the shorter file name should stay. The set order should decide only when the file names are also the same length.

Today keepShortestPath ranks copies by path depth, then by total path length, and lets the earlier copy in the set win any remaining tie. The existing test pins exactly that: of "/d/x/bb", "/d/y/aa" and "/d/xx/b", all at one depth and length, "/d/x/bb" stays only because it comes first. That tie is common in practice. A copy named "img1 (2).jpg" in a short folder can have exactly the same total length as "img1.jpg" in a longer folder, and then set order decides. The user more likely wants the plain name kept. So I am adding one more key to the comparison, the length of the file name, after depth and total length and before set order. I am not replacing total length with it, because the rule is still about the shortest path.

The test should cover three cases. First, the old group, where "/d/xx/b" should now stay because "b" is shorter than "bb" and "aa". Second, a group whose tied copies have names of the same length, so set order still decides and "/e/x/bb" stays. Third, the "img1 (2).jpg" against "img1.jpg" pair, where the two paths are both 20 characters, so only the name can decide. I'll build the expectation with allBut across all three groups, and rewrite the comment to match the new tie order.